On a first start, the question asking whether usage events may be sent can come up while the start is still busy with its own work. That work is a photo named at start still opening, its follow-up wizard, a box already on screen, or files handed over that are waiting their turn. Two modal things then fight for the user's attention, and the question can cover or interrupt the photo the user asked for. The question should wait until the start's own dialogs and opens are finished, then appear once, a moment later. Nothing may be sent before a yes.

Today AskAboutUsageEvents checks only unattended, PluginMode, m_usageAsked and the stored consent, then sets m_usageAsked and shows its box right away. It has no idea whether a background open is running (m_opening), whether the active edit page still owes its follow-up wizard (followUpDue), whether a modal is up (TopModal, or g_nModalDepth above kFirstDialogZLevel), or whether files handed over during a dialog are still queued in m_handedFiles. Any of these can be true at start, so the question lands on top of the user's own work.

I'll put those conditions into one predicate, UsageQuestionMustWait. When it holds, AskAboutUsageEvents records the fact in a new m_usageWaits flag and returns before setting m_usageAsked, so the one question per run is not spent. The question then has to be looked at again. Rather than polling, I'll rearm it from the points where one of those conditions ends. OnModalClosed covers a closed box. FinishOpening covers the end of the background open, right after m_opening is moved out. RunDueFollowUp covers the start of the wizard, since the wizard is then a modal and the recheck finds it still up. AskAboutUsageEventsSoon sets a new one-shot timer, IDT_USAGE_QUESTION (95), at 400 ms. It does nothing unless m_usageWaits is set, the window lives and is not destroyed. The 400 ms is deliberately longer than the 300 ms of IDT_HANDED_FILES, so that handed files have started opening (m_opening set, m_handedFiles drained) before the question looks again. If it still must wait, it simply parks again until the next trigger.

The timer handler in OnWindowTimer kills the timer and calls AskAboutUsageEvents. That call re-runs the early checks, so a consent recorded meanwhile, or a question already asked, still returns. There are edge cases. The triggers fire while m_usageWaits is false, for instance before the first ask, and do nothing then. A window destroyed while waiting gets no timer. One thing still needs a look: whether every path that ends a wait reaches one of the three triggers. A follow-up that ends with no dialog at all, for example, is still rearmed by the timer RunDueFollowUp sets before it runs.

Tests should pin down the following. On a start with a photo and a wizard, the question appears only after the wizard closes. It appears exactly once. Nothing is sent while it is held. Handed files open before it.